Every fuzz harness repeats the same engine bring-up and tear-down by hand: quiet platform, I/O config, and init/deinit calls for info, textures and WO2 models, in a specific order. Any change to that sequence has to be copied into each harness, and they can drift. I want one shared setup that every harness uses, so the order stays consistent and tear-down cannot be forgotten.

Right now the WAF/skeletal harness creates a fuzz::QuietPlatform and builds an XV_IO_CONFIG of {0, nullptr, nullptr}. It then calls xv_io_init, gen_info_init, gen_tex_init and gen_wo2_init. At the end it calls the matching deinits in reverse order. The WO2 harness repeats the same block word for word. The duplication is the problem. A harness that returns early, or one that forgets a deinit, leaves engine state behind between fuzz iterations.

I'll move this into a RAII object, fuzz::QuietEngine, in a new fuzz_engine.h. It owns the quiet platform, runs the inits in its constructor and the deinits in reverse in its destructor. I prefer that to a pair of helper functions, because the destructor always runs. One subtlety is ordering. In the WAF harness the waf is declared after the engine, so it is destroyed first. Its explicit gen_waf_free, when waf.in_use is set, happens before return anyway. The header has to pull in gen.h and whatever QuietPlatform comes from, probably fuzz_support.h, so harnesses keep using fuzz::write_input. The other harnesses probably need the same edit and are worth a look. The existing fuzz runs should behave unchanged.